The firmware download dialog hook has two problems. The runner gets only the chosen file's bare name, so it relies on the process having changed into that file's folder. There is also no built-in dialog, so nothing runs until a caller installs one. Runners should instead receive the file's full path and not depend on the working directory. The library should provide a default dialog that callers can still replace.

Today the header describes SetFirmwareDownloadDialogRunner as installing the dialog that ChooseFirmwareFile runs. The runner gets the device's location and enumeration plus the chosen file's name, and the comment notes that the process sits in the file's folder. That makes every runner quietly depend on the current working directory. It is fragile if anything else changes directory, and it is a process-wide side effect that callers probably do not expect. I'd rather pass the full path and stop relying on cwd. The comment also suggests there's no runner until one is installed, but the library should ship its own and let callers replace it.

The FirmwareDownloadDialogRunner signature keeps its three arguments, and the parameter stays named file_name. Only the meaning of the string changes, so the comment has to say plainly that it is a full path. I'll rewrite the comment to say "replaces", mention the library's default, and say "full path". The implementation of ChooseFirmwareFile probably needs to stop changing directory and build the full path, and the default runner needs registering at startup. Existing callers that opened the file by its bare name need a look. A test should check that a replaced runner gets an absolute path and that the working directory is unchanged after a choice.